When another client process drops a table and renames a copy into its place, a statement this client prepared earlier does not notice. Re-executing it should fail with ORA-00942 while the table is gone, then run against the new table once it exists again.

A session decides whether to parse a statement again from keys such as rowSourceKey, and from the instance's DDL generation. That generation probably only tracks DDL made in this process. A DROP or RENAME done by another process leaves those keys unchanged, so a kept handle runs its old parse against a table that is gone or replaced. SQLite's PRAGMA schema_version moves on DDL from any connection, so it should become part of the staleness check. I will expose it as schemaVersion().

Running the pragma on every execute costs a query each time. So I cache the value. I read SQLITE_FCNTL_DATA_VERSION, which changes whenever the database file is modified by any connection, this one included, and I also compare inst_->ddlGeneration() to catch local DDL. I read the pragma again when one of those differs or no value is known yet. If the file control fails, I do not trust the cache and leave known false.

Callers still need to add this value to the reparse decision; I need to check where that happens. For the test, I need a peer that keeps a prepared INSERT, so the test client gains keep and again. The test does the swap in steps: after the DROP, again gives ORA-00942; after the rename, again succeeds. The final rows then show the insert landed in the new table, using its default.